The program is gaining a command-line mode that converts or crunches a project without opening the main window. It should honour the user's saved preferences, such as palette, transition and re-encoding, so that its output matches what the GUI would produce. Initialising the options today, however, always creates the preferences folder, and when no preferences file exists it writes out a default one. A batch run, which may happen on build machines or in scripts, should only read existing preferences. It should leave the user's config directory untouched and fall back to defaults when nothing is there.

Right now options_module_init_in builds the preferences folder path under config_dir. If that folder is missing it creates it, and if creation fails it falls back to the current directory. It then stores the UTF-8 form of the user.ini path in utf8_path_configfile and calls options_load_from_file. That function saves a fresh file when none exists, and otherwise loads the key file and passes it to set_options_from_config. Locating the file, creating the folder and writing defaults are all tied together, so nothing can only read the options.

I'll split the locating step into a helper, locate_config_file, that takes a create flag. With create set it behaves exactly as today. Without it, it only computes the path and never touches the disk. The key-file loading becomes read_config_file, which does nothing when the filename is null or the load fails. options_load_from_file then calls it, so the GUI path keeps its behaviour. The new entry point, options_module_init_read_only, locates the file under g_get_user_config_dir() without creating anything. It then converts the stored path back with filename_from_utf8 and reads it.

I considered giving options_load_from_file a "don't save" flag, but that also mixes in the folder creation and would leave a trap for GUI callers. Separate read-only entry points make the intent obvious at the call site. The command-line code can apply its --palette and similar overrides after this, on top of whatever was read.

Edge cases matter here. If the folder is missing in read-only mode, the path simply points to a file that doesn't exist and the load quietly fails, leaving defaults. If the file is corrupt, it is also ignored. The fallback to the current directory only applies when create is set, so read-only mode never looks in cwd. I keep the null guard on utf8_path_configfile even though the helper always assigns it.

Tests should run the read-only init against a temporary config dir and check that no folder or file appears afterwards. They should also check that an existing user.ini changes the option values, and that the GUI init still creates the folder and a default file.